The numbers tab's event filter does its focus check on every event it sees, for every watched object. It calls into the list view even when the event is not a key press on the number list. It should only look at focus for the key presses it handles, and pass everything else on to the base tab's filter untouched.

Right now `TNumbersTab::eventFilter` asks `QApplication::focusWidget()` and may call `NumberListView->isAncestorOf` before it checks which object and which event type it has. So every event on every watched object pays for that check, and the list view is touched even when it plays no part. That seems risky if events arrive while the view is being set up or torn down, for example when `NumberListView` is null. The actual condition only acts on a `QEvent::KeyPress` sent to `NumberListView` when no in-place editor inside the view has focus.

I'll add a guard at the top: any event that is not a key press on `NumberListView` goes straight to `TServerSetupTab::eventFilter`. The focus check then runs only for the key presses it guards. This keeps the existing branch and avoids reshuffling the switch. I still need to check the end of the function, so that the non-editing and editing key-press paths reach the same base-class call as before. A test should confirm three things: Insert and the other handled keys on the list still trigger their actions, keys typed into an in-place editor are not intercepted, and unrelated events still reach the base filter.